The test that checks every control in a window can be brought into view is weaker than it looks. Tab only ever moves from the top of the window down, in the order the buttons were created. So it never shows that a control above the current scroll position comes back into view. It also never checks where focus lands after Tab from the last control. It also forces the window active by hand rather than relying on the normal activation path. The test should pass the same way with no layout, a box layout or a grid layout, whether or not the window overflows the screen.

Right now `everyControlInView` fills the window with buttons 40 pixels apart, enough to fall 100 pixels short of or past the available height. It lays them out with nothing, a `QVBoxLayout` or a `QGridLayout`, and gives focus to the first (topmost) button. It then walks the buttons in creation order. Each button must have focus, keep its 32 pixel height and be fully visible, and then it sends Tab to that button. Since the tab order is just creation order, focus always moves downward. A window that only ever scrolls forward would pass. The final Tab, which wraps from the last button back to the first, is sent but never checked.

The fix is to make the tab order run against the layout. After building the buttons I reverse the list and chain `QWidget::setTabOrder` over it, so the tab order runs bottom up. Focus starts on what is now `buttons.front()`, the bottom button. Each Tab should move to the control above. Then I loop from 1 to `buttons.size()` inclusive: send Tab to `QApplication::focusWidget()`, then expect `buttons[i % buttons.size()]`. The last step covers the wrap back to the starting button, and each step asks that the newly focused button is whole and unsqueezed. Clicking on the current focus widget, rather than on the button I expect, keeps the key going where a user's would go.

I considered keeping creation order and only adding a wrap check. But that still never moves focus upward in a tall window, and that is the case most likely to be wrong. A shuffled order would be stronger but harder to read when it fails. A plain reversal exercises upward movement at every step and is easy to follow.

While here I simplify the setup. The data rows become integers for the layout kind and the overflow, built with `QTest::addRow`, so no string comparison is needed. The two layout pointers collapse into one `QLayout*`, filled through `addWidget`. The grid then no longer places buttons in alternating columns by hand, and I should check that its default placement still gives a tall enough window to overflow. The fixed size for the unlaid-out case uses `buttons.size()`. I drop `QApplication::setActiveWindow`, since `QTest::qWaitForWindowActive` should be enough, and I will confirm that on the platforms the test runs on. The size check for the fitting case becomes a single `QVERIFY(overflow > 0 || window.size() == designed)`.

The test should still pin down that the frame stays within the available geometry. A window that fits must keep its designed size. Focus must follow the custom tab order all the way round, including the wrap, with each focused button at 32 pixels and its visible region equal to its rect. It must do this for all six combinations of layout and overflow. If the window code only scrolls forward, the upward steps or the wrap should now fail.